Parts of the C++ sources and tests no longer follow the project's formatting style. Include blocks are out of alphabetical order, some using-declarations are unsorted, several lines run past the column limit, and some single-line constructs are wrapped differently from the rest of the code. The tree should be brought back to one consistent, formatter-clean layout with no change in behaviour. This keeps later changes from mixing real edits with layout noise and lets a formatting check pass on the whole tree.

This test file includes "check.h" after the "indicators/..." headers, which breaks the sorted order the formatter expects. The loop over the internal period functions (sma_internal, ema_internal and the others down to rolling_max) packs its braced initializer list onto the `for` line, so the lines run long. The true-range check with "true range, short lows" is over the width limit too. The two using-declarations for vwma and mass_index are not in alphabetical order. Other files have the same kinds of drift: out-of-order includes in the primitives implementation, one-line function bodies that are too wide, a nested namespace declared on one line, and ternary and designated-initializer wrapping that does not match the style.

The cause is probably edits that were committed without running the formatter. I'm not going to fix this test file by hand. I'll run the project's formatter configuration over the affected sources so every file lands on the same rules. That also covers the files I'm not looking at closely. Hand-tuning each spot would likely drift again and could disagree with the tool.

The changes should be purely about layout, but reordering includes is the one place where that can fail. Moving "check.h" ahead of the indicator headers only matters if one of them quietly depends on something another pulls in first. "check.h" is probably self-contained, but I still need to check that. The same applies to moving "indicators/primitives.h" to the end of the include block in the implementation file, after the internal headers. Swapping the order of the vwma and mass_index using-declarations has no effect on meaning. Unwrapping the Ichimoku if/else onto single lines must keep both branches intact, and the std::fill_n and midpoints_into calls must stay in the same branches.

No new test is needed, because the behaviour should not change. The existing unit tests should compile and pass unchanged. The tests cover result lengths across periods including 0 and 1 << 33, true range with short or empty companion series, and the error messages for vwma and mass_index. The useful check is that running the formatter in check mode over the tree afterwards reports nothing. That shows the layout is stable and a second pass makes no further edits.